When a USB serial adapter is chosen, nothing tells the user how fast it really is. Many adapters answer each modem-status read or output switch only after a delay, and that delay limits what the probe can resolve and the shortest interval the generator can produce. Users see poor results without knowing why. Opening a tty device should time the adapter briefly, without moving DTR or RTS and without stalling the open. It should write the result to the log, and show it on the Common tab. The bench and simulated devices should show nothing there.

Today `TTtyPortIo::Create` opens the lines and hands back a port. Nothing about the adapter's response time is learned. The probe samples by reading the status lines and the generator toggles an output, so each of those modem calls puts a floor under the instrument. On a real UART that floor is negligible. On a USB adapter it can be hundreds of microseconds or milliseconds. The user cannot tell that apart from a fault in the program.

I want the timing done once, at opening, because that is where the device is known and the lines are fresh. Doing it on demand or inside a probe run would mix the figure with the work it is meant to explain. The timing alternates a read with a switch and keeps going until either a call count or a time budget runs out. The test comment gives that budget as 400 ms. With delays of 1 ms and 3 ms, the budget ends it at 100 of each. With no delay at all, it stops at the call cap. The third case, 125 µs and 500 µs, stops at 200 calls, which is probably that cap too. I report the median rather than the mean, because one scheduler hiccup must not decide the figure. The last pair may start just before the budget ends, so the elapsed time may overshoot by at most one read and one switch. The test should bound it exactly that way.

The switches must not disturb whatever is connected. After timing, DTR and RTS must both be off, and the test checks those bits. If a call fails, the timing stops and keeps what it has. Because reads and switches alternate, failing from the eleventh call means the sixth read fails, leaving five of each. A failure on the very first call yields nothing measured. The text for that is "The device … could not be timed." It must not produce a division by zero in the reads-per-second figure. With 2000 ns per read that figure is 500000.

The log line at `mlInformation` states the read time with its reads per second as the probe's resolution. It states the switch time as the generator's shortest interval, and the counts behind the median. Durations need a short human form. Below 1000 ns I write whole nanoseconds. Below a millisecond I write rounded whole microseconds, so 40400 gives 40 us and 999499 gives 999 us. From a millisecond I write two decimals, as in 1.00 ms and 2.50 ms. I pin those boundaries in a table test.

For determinism I let the timing read the injectable clock. A `TVirtualClock` then advances by the fake's `ReadDelayNs` and `SwitchDelayNs`, and the exact medians and counts can be asserted. One more test uses the real clock with real delays in the fake. It only checks that ten reads were made, that the measured figures are at least the delays, and that the rate stays at or below 1000 reads a second. Any tighter bound would make it flaky.

Outside this file, the fake tty lines need the delay and failure settings. The port needs to expose its measured speed. The device list also has to put a short caption on the Common tab when a tty adapter is chosen and clear it for "sim". That caption reads as "N reads/s (probe), switch …", and a GUI test checks it against the fake's 200 µs delays.